Reading or storing an embedded message line trusts the caller's line number. An out-of-range line makes the code compute an address outside the message area and touch unrelated image bytes. Such requests should do nothing and return an empty string.

Today EmbeddedMessageLine takes the line index and goes straight to EmbeddedMessageView::lineAddress(line). It then scans up to lineLength bytes until it hits code::Empty. StoreEmbeddedMessageLine also uses the index without any check. So a negative index, or one past the last line, leads to reads from an address outside the message region. The store probably writes there too, which could corrupt other data in the RadioImage or go past its bounds. The view already has a valid(line) predicate, so I check against it instead of repeating the line count here.

Both functions return std::string. An empty string is a natural "nothing here" for the reader. For the store, returning empty before any bytes are touched makes a bad index a no-op. Callers that show the returned text should probably be checked so they handle empty correctly. Tests should cover indices -1 and one past the last valid line for both functions: each returns empty and leaves the image byte-for-byte unchanged. Valid lines should read and store as before.